The image-file code reaches into the scoring component for error reporting, and it owns the atomic-file and image-limit helpers that other parts, such as the model file code, also need. So low-level file handling depends on a higher-level component, and shared utilities sit in the wrong place. I want these helpers in one common low-level home that the image and model code can both use without pulling in scoring. The PNG reader and writer must keep behaving exactly as they do now: same error codes, same messages, same limits and the same atomic write.

Right now the PNG reader and writer report every failure through `scoring::raiseError`. That covers libpng's own errors, caught in `onPngError` before it longjmps back to the recovery point, and the file and image errors: `kOpenFile`, `kReadFile`, `kWriteFile`, `kOutOfMemory`, `kImageSignature`, `kBitDepth` and `kColourType`. The file also calls `checkImageToWrite`, `checkSidesWithinLimit` and `AtomicFile` unqualified, because they live in the imagefile namespace next to this code. So image files depend on scoring for errors, and the model file code depends on imagefile for its atomic writer. It even pulls eleven `using scoring::...` declarations into its namespace. The layering runs the wrong way.

My fix is to move the error registry, the atomic file and the image-limit checks into a shared base component under `ridgekit::base`. This file then includes them from there and names them with a `base::` qualifier. I could keep the old headers as forwarding shims, or add using-declarations the way the model file does now. Either one would keep the old dependency and leave two names for the same thing. Writing `base::` at each call site is noisier, but it makes clear where the error codes and helpers come from, so I'll do that and drop the old includes here. `imagefile/file_stream.h` stays where it is, since it really belongs to image files.

While moving the argument check, I'll rename `checkImageToWrite` to `base::checkImageArguments`. Once it lives in base it is a general check on a pixel pointer and its dimensions, not something tied to writing. The call in `writePngFile` keeps the same meaning: if the check fails, return before opening any file. The other caller I know of is the BMP writer, which changes alongside this. Any further callers of the old name still need a search.

This should not change behaviour, so I'll take care to preserve every code choice exactly. The failed `png_create_read_struct` call still raises `kReadFile` with the file name. A failed `png_create_info_struct` still raises `kOutOfMemory`. The compression-ratio guard against `kMaxDeflateRatio` still raises `kReadFile`. In `onPngError`, the message still falls back to "unknown libpng error" when libpng passes null. The error must be recorded before `std::longjmp`, because the registry is what carries the message out. The bit depth and colour type still go to the registry as `int32_t`. `out.commit()` failing still raises `kWriteFile` with the name.

Other code has to move with this. The BMP reader and writer get the same include and namespace changes. The model file code loses its using-declarations and switches to `base::AtomicFile`. The error registry's tests move to the base namespace. The build files need new targets for base, with imagefile and model depending on base rather than on scoring for these pieces. I also need to check that scoring itself now includes the registry from its new location.

For tests, the existing PNG tests should pass unchanged, because codes and texts are the same. They should still cover a bad signature, a non-8-bit depth, a colour type that is neither grey nor palette, and a missing or unwritable file. The moved registry tests should still cover truncating long file names. I'll also add a test that pins down the registry's behaviour when a second error is raised while one is pending. The first error must be kept whole, whatever argument shapes the two raises use. Image paths rely on that, for example an out-of-memory raise after libpng has already reported something.